The serial-port tests do not build with clang. They unpack the port_on_device fixture with a structured binding, and lambdas in the tests (such as those passed to capture_output) then capture those names, which clang rejects. The tests should compile with clang and other compilers and keep their exact behaviour.

Each test creates a port_on_device, asserts that the port opened, then writes `auto &[device, fault, port] = line` (or `first` in place of `port`). Lambdas later capture those names by reference, for example `port->write(nullptr, 1, fault)` inside capture_output. Clang does not capture structured bindings in lambdas, so these files fail to compile there. The binding also depends on the member order of port_on_device, which is fragile. I could add init-captures to every lambda or write line.port everywhere. Instead I declare plain named references: sim_device &device, port_fault &fault and std::optional<serial_port> &port (or first). This leaves every test body below untouched.

The reference has to be to the optional itself, not to the serial_port inside it. Moves and has_value checks, as in MovingHandsOverTheOnlyClose, must still act on line.port. The same swap is needed in the other test files using this pattern. The usage comment in the fixture header should also stop recommending the binding and say why. No new test is needed. Building under clang is the check, and the existing assertions must pass unchanged.